The comments in the real-MP3-file tests have become long and repeat what the test names, the data folder's README and the assertions already say. The opening file comment takes three lines to say that the files come from a real encoder and real taggers. Helper and test comments re-explain intent in full sentences. This goes along with a wider tidy-up of the test helpers. Each comment should keep its one fact that cannot be read off the code, such as why an average would give 134 and 67, and drop the rest. That makes the tests quicker to scan and easier to keep accurate.

The test file reads small MP3s from the mp3 data folder through `ReadMp3Info`, using the `Read` helper. `Read` returns the bitrate string or "error: ..." on failure. Each test carries a comment block of two or three lines. The top-of-file comment says the reader is checked against bytes it did not help to build. That is true, but the pointer to the README already implies it. The comment on `Read` explains that a fresh record is used so no field carries over. The signature takes the `Mp3Info*` the caller provides, so that remark mostly restates how the tests use it. The only part a reader needs there is the "error: ..." convention.

I want to keep the facts that are not obvious from the code and trim the wording around them. For the constant-bitrate test, the comment keeps that an "Info" header counts the frames, that the bitrate stays the frames' own, and that an average would give 134 and 67. The aside about the Info frame and tag being counted in can go. For the variable-bitrate test, I keep that the averages are worked out in the README and that the first frames carry 32 to 128 kbps, so no average can come from a single frame's bitrate. For the ID3v2 picture test, one line is enough: the picture holds a false sync at the offset where a reader that does not step over the tag would look. The assertion on offset 906 already shows which bytes those are.

I could delete the comments outright, but then readers would lose why 134 and 67 matter and why the 3000-byte slice is checked. Trimming keeps that reasoning. Nothing in the code changes. The expected values, file names and assertions stay exactly as they are, so test behaviour is the same.

The same tidy-up runs through the sibling files. The MP3 byte-builder header gets shorter comments. The UI tests move their shared dialog helpers, such as `Press` and `PickFile`, into the common testing namespace and drop the local copies. That is outside this file, though. Here the only check is that the trimmed comments still state each number the same way the tests assert it, and that the suite builds and passes unchanged.